The video editor has three problems. First, under skins that pad every push button widely, the top row of eight captioned buttons makes the editor wider than a 1024-pixel screen can hold. Second, when "Export audio" opens, the player lets go of the job and the video window goes black until the dialog closes. It should keep showing the picture it had. Third, timeline clip lengths should agree with the lengths the job uses elsewhere, so that cuts and markers on a joined output stay lined up.

In BuildWindow the top row holds eight captioned buttons, ending with 1137 and 1154, separated by a stretch. An application-wide style sheet that adds horizontal padding to QPushButton widens every one of them, and the row's minimum width then pushes the editor past what fits on a 1024-pixel screen with its frame. I could drop the captions or move some buttons to a second row, but that changes the layout people know. Instead I loop over the widgets in the top layout and give each a local style sheet that narrows only the left and right padding to 4px. A local sheet on the widget should win over the application sheet for those properties, so the skin's borders and vertical padding are probably left alone. I also reduce the row's spacing to 4. The test should check that minimumSizeHint stays within 1000 by 720 under a padded application sheet, and that every top button gets at least its size hint and ends inside the window.

RebuildJob stops the player and clears its source before calling whileLetGo, and that call is where the dialog runs. A stopped player leaves its window black. So when whileLetGo is set and the player has a task, I grab the video window before stopping. I put the grab in a QLabel child that covers the window's rect, then show and raise it after the stop. It is held in a unique_ptr, so it goes away when RebuildJob returns and the restarted player draws again. The test should check that magenta is still visible while CAudioExport is modal, that the player is stopped meanwhile, and that it ends paused afterwards.

LoadTimeline currently sets a clip's duration to the selected track's duration. When the item is a job source, it then takes the max with LengthOf. The job now has ClipLength, and the job's span tracking uses it to keep cuts and markers with their files. I use ClipLength so the timeline lengths match those spans.